The index prefetch for update checks treats too many broken answers as good ones, or reports them badly. A body that arrives chunked or ends at the connection close has no length to check against, so a transfer cut off mid-stream is taken as whole. A Content-Length such as "-1" or "12abc" is not noticed either. When the prefetch hits its own time-out, the check quietly fetches the index again and waits a second full time-out. Only whole indexes should be kept, and a time-out should be reported once, in the same words the direct transfer uses.

Today, when an index reply finishes, the `finished` handler in `IndexPrefetch::start` reads the rest of the body and works out the HTTP status. It counts the body as whole when no Content-Length was announced, or when the announced length equals the body size. It then calls `finish(item, ok)`. That function sets Done or Failed and clears the body on failure. The handler marks 404 as NotFound afterwards. The deadline timer only calls `reply->abort()`. So an abort from the time-out looks like any other failure: the item ends up Failed, `Take` returns nullopt, and the check fetches the index itself and waits its whole read time-out a second time.

The completeness check is the weak point. "No length announced means whole" fails for chunked answers and for bodies ended by the close, because Qt ends a body that a reset or a lost last chunk cut short as quietly as a full one. The size comparison also trusts whatever `toLongLong` makes of the header, which is not enough for a value like "-1" or "12abc". The HttpClient side is getting `PlainLengths` and `MarkupLooksWhole` for the same reason, and I want the prefetch to judge a body exactly as `GetText` would. Otherwise a cut index could get in through the prefetch while the direct path rejects it. So the rule becomes: every Content-Length must be plain, and when a length is given and the answer is not chunked the sizes must match; in every other case the markup must visibly end. I check chunked separately because a Content-Length may still be there beside chunked encoding, and then it cannot be trusted.

I am moving all of this reply handling into `finish`, which will take the `QNetworkReply*`. The handler then only checks that the item is still Running and passes the reply on. With status, body and time-out in one place, the states are simple to follow: Done on success; otherwise the body is cleared, then NotFound for 404, TimedOut if the deadline fired, and Failed for everything else.

For the time-out I want the deadline to mark the item before it aborts, but only while the item is still Running. `finish` then builds the message that `HttpClient` would give, using `HttpClient::TimeoutText(m_readTimeout)`. If a status had arrived, the text is "The answer did not arrive within …"; if not, "The server did not answer for …". `Take` throws that as an `HttpError` with status 0 and marks the item Taken, just as it already does for 404. A second fetch would not do better against the same slow server, which is why the check should not start one.

An aborted reply is closed, and calling `readAll` on it only produces a warning. So `finish` reads the rest only if the reply is still open, and the `readyRead` handler now returns early for a closed reply. I am not sure abort never emits `readyRead`, so guarding both places costs little.

Tests should use the test server's faults. A chunked answer cut after some full chunks, a Content-Length of -1 with a reset, and a length with junk after the digits must each leave nothing prefetched, so the check does its own fetch. A whole chunked index must still be taken from the prefetch. A server that drips past the read time-out must make `Take` throw the time-out message once, with no second request. A 404 must still throw the 404 error.